The undo tests are getting hard to read and maintain. The pick-up, anchor and move sequence is written out twice, once in the per-operation byte check and once in the random-operation test. The two copies have already drifted: only one of them clears the clipboard first. The random test's long switch buries what each step does. The selection test only checks that the first two rows return after undoing a sort, so a wrong order further down would go unnoticed. I want the move steps written once and used the same way everywhere, the random steps easy to scan, and the sort-undo test to check the whole sorted column.

The fixture already wraps deleting, dropping and editing in helpers such as Delete, Drop and Edit. Moving through the clipboard is the exception. "Move Radio Channels" spells out Select, PickUpSelection, SetAnchor and MoveClipboard inline. The random test's case 2 repeats the same steps with a ClearClipboard in front. So the same operation is written twice, and the two copies differ. I'll add a Move(kind, rows, anchor, after) helper next to Drop that selects the rows, clears the clipboard, picks up the selection, sets the anchor and moves. Both call sites then use it.

Clearing the clipboard inside the helper is deliberate. The named check never cleared it. It probably worked only because nothing was on the radio clipboard at that point, which depends on the order of earlier checks. With the clear in the helper, a move always carries exactly the rows selected. The byte-level check for that step should not change, but I still need to confirm that "Move Radio Channels" produces the same before and after bytes.

In SelectionStaysOnTheSameRecords, the test currently selects rows 0 and 1 before sorting and saves their column-2 text to compare after undo. That selection has no real purpose, because the test selects row 0 again after the sort. I'll record the whole column 2 instead using test::Column from the test builders header, which probably returns one string per row as test::Strings. After Undo, the test compares the full column. This catches a partial or reordered restore anywhere in the list, not just in the first two rows. The checks that exactly one row stays selected and that it holds the sortedFirst text remain as they are.

For the random test, I'll replace the switch with an array of six std::function lambdas and call steps[below(6)](). Each step then reads as one short block, with no break statements or braced cases. The parent kind moves out of case 3 and is computed once per iteration. I'll also bind a const reference to db().layout() so the edit lambdas stay short. The lambdas capture by reference, which is fine because they run within the same iteration. below(6) is still drawn before any draws inside the chosen step, so step selection uses the random stream in the same order as before.

There is one subtle point in the move step. In the switch, the anchor and the after flag were drawn in separate statements, so their order was fixed. As arguments to Move, they and the braced row list are evaluated in an unspecified order. That means the exact sequence of random operations may differ between compilers. This does not weaken the test, because the assertions only require that the end bytes differ from the original and that undoing everything returns to it, not that any particular operation occurs. The Drop step already had the same property.

No production code changes. I need to make sure the test builders header is included and that its Column helper works on the list type used by lists. Once that is in place, the byte-check test, the selection test and the random undo test should pass unchanged, with the selection test now checking the whole column.